The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures, and some long expressions break in odd places. The code should follow one formatting style so that diffs stay small and reviews deal only with real changes.

In this writer file two spots don't match the layout the rest of the project is moving to. WriteDocument keeps its whole body, a single return that builds a Writer on the sink and calls Document, on the signature line. The inlineText condition in the element writer breaks after one of its && operands, so the last operand, cdatas.empty(), dangles on a continuation line. I'm putting every function body on its own lines, even a one-liner. When a condition won't fit beside its declaration, I'm breaking after the equals sign and keeping all the operands together on the next line.

This is layout only. The order of the terms in inlineText stays the same. WriteDocument keeps its signature and return value. Nothing about what gets written changes. The same treatment goes to the other sources, covering short helpers like IsSpace and the element accessors, and long test literals. The existing writer and element tests just need to keep passing. A new test would pin nothing down.